Quick keystrokes get lost in the popup window. When a key is pressed and released before the next frame is drawn, for example with fast typing, a key repeat tool or injected input, the UI never sees the press. Shortcuts suffer the same way: a Ctrl+V whose Ctrl is let go quickly can arrive as a plain V, or do nothing. Every key the user presses should reach the UI exactly once, with the modifiers that were held when it was pressed, however the events are batched.

The run loop waits for one event when nothing is due, passes it to handle, then drains the rest of the queue with SDL_PollEvent before drawing a frame. Each call to handle forwards the event to the ImGui SDL2 backend and returns how many frames it asks for. Under Dear ImGui 1.86, which the editor code pins with a static_assert, key state is a plain "down or up" array that ImGui samples when NewFrame starts. If a KEYDOWN and its KEYUP both land in one drained batch, the key is already up by the time the frame begins, and IsKeyPressed never fires. Modifiers have a second problem. ImGui_ImplSDL2_NewFrame copies SDL_GetModState into KeyCtrl, KeyShift and the others, and SDL's modifier state reflects everything SDL has read from the window system. That can include a Ctrl release the loop has not reached yet, so a Ctrl+V can turn into a bare V.

For the lost presses, I record the scancodes of every KEYDOWN in the current batch, including the one from the blocking wait. When polling meets a KEYUP for one of those scancodes, I keep that release aside and stop draining, so a frame is drawn with the key still down. At the top of the next iteration, after clearing the batch's scancode list, I feed the kept release to handle and fold its frame request into frames_left. Events behind the release simply stay in SDL's queue for the next batch. A press, release and press again of one key therefore splits across frames, which is what we want.

For modifiers, I remember the mod field of the last KEYDOWN or KEYUP passed to handle. After the backend's NewFrame and before ImGui::NewFrame, I overwrite KeyCtrl, KeyShift, KeyAlt and KeySuper from that stored value. The frame then sees the modifiers as of the last key event it actually processed, not as of SDL's latest read. Focus changes are the gap: modifiers can change while another window has focus, so on SDL_WINDOWEVENT_FOCUS_GAINED I take SDL_GetModState afresh.

There are other ways to fix this. Upgrading ImGui to a version with a queued key-event API would solve it properly, but the editor depends on 1.86's internal buffer layout, so that is out of scope. Handling one event per frame would also work, but it would redraw for every mouse motion event. Breaking the batch only when a press and its release would collapse keeps the common case at one frame per batch.

A test should push KEYDOWN and KEYUP for one key as a single batch and check that the UI sees exactly one press. A second case should push Ctrl down, V down, V up and Ctrl up together and check that a paste happens rather than a typed "v". Running the loop for such a test probably needs a little setup so events can be queued before each iteration.